The password form reaches into the whole program object to show the settings window, and so do the drill, feedback and results forms for their windows. Each form depends on every other form. They should ask for a screen by what it is, so the program alone decides which form that means.

Right now PassWord holds an app::Program reference. In OpenSettings it calls program_.setei.Show() and then unloads itself. Calk, Dialog and kekka do the same kind of thing through program_.mess01, calk, kekka and dialog. Every form header forward-declares app::Program, and every source includes app/Program.h. That ties each form to the full list of forms and to their member names. It also makes it hard to build a form on its own in a test. I'll add a small abstract interface that the forms depend on instead. It has Open, Close and WindowOf, each keyed by a Screen enum. Program implements it with one switch that maps each screen to its form.

I'd rather not pass individual form references or callbacks into each form. That just moves the coupling around. PassWord only needs Screen::Settings, and Dialog needs WindowOf(Screen::Drill), which can return null while the drill isn't loaded. Its existing null check stays. Program's destructor becomes override. A test can pass in a fake navigator and check that OpenSettings asks for Settings only when the form is loaded.